When saving to a slot fails, the game only plays the buzzer and stays on the save list. A player who has the sound off never learns the save was lost, and nobody learns why. The player should see a message that names the slot's file and gives the reason, and then be able to pick another slot. When loading a damaged save ends the program, the error box should also say which file it was, with its full path.

In `TLcfSaveFileScene::Decide`, a failed `GameSaveData->Save(cursor_)` restores `lastSaveSlot` and `saveCount`, buzzes and returns. The reason is written only to stderr inside `Save`, even though `Save` can already hand that reason back through an error pointer that this call ignores. I will pass a string for the reason and show it with `GameDraw->ShowErrorAndGoOn`. The message names `SlotFileName(cursor_)`. That box leaves full screen and takes it back after, so the scene keeps running and the list stays open for another slot. I keep the buzzer so the sound cue is still there. A fatal box would be wrong here, because nothing is broken after a failed write.

For loading, `LoadChosenSlot` throws `Exception(error)`, and that drops the path note that `NoteFileError` now attaches to the caught exception. `Load` gains a detail out-parameter filled from `DetailOf(e)`. I build the `Exception` and call `AddDetail` before throwing, and `AddDetail` ignores an empty detail. The missing-file case, where `error` is empty, keeps its buzzer and reopens the list. Tests should cover three things: a failed save shows the box and leaves the slot and count unchanged, a damaged load throws with the detail set, and a vanished file still reopens the list.